The 16-bit packed move and its helpers live inside the search engine's namespace, and several places keep their own copies. There is a from/to decoder in move ordering, a text wrapper in the UCI searcher, and a hand-built UCI move writer. The format should be defined once, in the position layer, so every user agrees on one encoding and one UCI text.

This file decodes packed moves to find quiet positions. It calls engine::packedFrom, engine::packedTo and engine::packedMoveText, and it keeps a moveText wrapper that fills a six-character buffer. Those helpers are defined in different places. PackedMove, packMove and packedMoveText are declared in the engine header, while packedFrom and packedTo are inline in move ordering. The UCI code has its own packedText wrapper, and uciMoveText rebuilds the promotion letter by hand. Moving everything into a shared position/packed_move.h, outside engine, gives one definition of the format.

In this file I drop the engine:: qualifiers and use the names from their new home. capturesOrPromotes keeps its rule: the promotion bits from bit 12 up, a piece on the target square, or a pawn whose from and to differ by a non-multiple of 8 (en passant). moveText stays on the buffer overload for now, though a string-returning packedMoveText now exists and could replace it. Other callers, move ordering, UCI and tests, need their includes and qualifiers updated too. A test should pin down that uciMoveText still gives identical text for promotions and en passant.